When poll fails in WaitForChangeOrStop for any reason other than EINTR, the wait returns Failed. FindNextChangeNotification still reports the notification as usable, though. A caller that re-arms and waits again then fails straight away, over and over. A failed wait should leave the notification reported as no longer watchable.

Today the notification has a single "give up" state, rootLost_. It is set only when the root watch gets IN_IGNORED, meaning the directory went away. WaitForChangeOrStop returns Failed when rootLost_ is set, and it also returns Failed when poll fails with an errno other than EINTR. The poll failure leaves no trace, so FindNextChangeNotification still returns true. A caller looping on wait then renew probably spins on instant failures. A poll that has failed once will likely fail again at once with the same descriptors.

I'll widen the flag instead of adding a second one, since every place that reads it wants the same answer. I'll rename it to broken_ and set it on the poll error path. The IN_Q_OVERFLOW rescan guard, the early Failed return and FindNextChangeNotification all read it, and the header comment needs updating too. EINTR still just retries. A test should make poll fail, then check that the wait returns Failed, FindNextChangeNotification returns false, and any later wait returns Failed without polling again.